When a circular recording runs on a loopback adapter, a snapshot asked for while frames flow waits for "every packet that arrived before the request" to be stored, and that wait never ends. The kernel's count of received packets is higher than the number the capture thread ever reads, because the loopback adapter counts its own sends twice. Every snapshot therefore sits until its delivery deadline. Snapshots should finish promptly on any adapter. Each file should still be a gapless run that holds the last frame sent before its request, and frames sent meanwhile should be kept.

Today `GetDeliveryMark` takes libpcap's `ps_recv - ps_drop` as the mark. It falls back to `mPacketsRead` when there is no handle or `pcap_stats` fails. `HasDelivered` is true once `mPacketsRead` reaches that mark, compared modulo 2^32. That assumes every packet the kernel counts eventually reaches the capture thread. On a loopback adapter the kernel counts our own sends twice, so `mPacketsRead` can stay below the mark indefinitely. The snapshot taker then waits out its deadline every time.

I don't want to give up the count, because it is exact where it holds. Instead I add a second way to show delivery: time. The mark becomes a small struct holding the kernel's count and the wall-clock time (`WallClockUs()`) at which the mark is taken. The time is read before `pcap_stats`. The filter also keeps `mLastStoredUs`, the libpcap stamp of the last packet stored. `HasDelivered` becomes true when either the count is reached or a stored packet is stamped more than `kReorderMarginUs` after the mark's time. That margin already bounds how far out of order packets from different CPUs can arrive, and the stop logic in `StoreBatchPacket` relies on it the same way. So if a packet that much later has been stored, the earlier ones have come too. This depends on `PacketTimeUs` and `WallClockUs` using the same clock, microseconds since the epoch. The header comment on `mLastStoredUs` says so, but I should confirm it against `WallClockUs`. I considered detecting loopback and skipping the count. The time rule is simpler, though, and covers any adapter whose count overstates what reaches us.

For the mechanics, the batch gets a `lastPacketUs` field. `StoreBatchPacket` sets it for each packet and reuses it for the stop check. After a batch with `read != 0`, `ReadBatch` publishes it to `mLastStoredUs` with release ordering, just before bumping `mPacketsRead`. The value is the last packet in the batch, not the maximum. Given the margin that is enough. `Start` resets `mLastStoredUs` to 0 along with `mPacketsRead`, so a stamp from a previous run cannot satisfy a new mark. Both `CaptureBatch` initialisers in `CaptureLoop` and `TakeRestAfterLoss` need the extra zero. When there is no handle, or stats fail, the mark's count is the current `mPacketsRead`, which is delivered at once, as before.

Several other places have to follow. The header declares the `DeliveryMark` struct and the new member. The snapshot taker stores a `DeliveryMark` instead of a `uint32_t`, so it includes the filter header rather than forward-declaring it. In the taker, `IsHoldingWindow` probably should mean only the writing phase: while it still waits for delivery, the ring can keep moving. `HasWork` then covers any non-idle phase, and its unit test should check `HasWork` after start rather than `IsHoldingWindow`. In the sniffer's record loop, a `NO_MORE_ENTRY` result while a snapshot holds the ring should sleep for a poll interval instead of spinning.

One edge case is a quiet link. If nothing arrives after the request, no later stamp appears. The loopback count never matches either, so the deadline still ends the wait. That matches today's behaviour there and is no worse.

A live test should pin this down on the loopback adapter. It records circularly, sends frames, requests three snapshots while continuing to send and reading counters, and collects the reports. Each report should be stored under the expected numbered name. Each file should be a gapless run that starts at or before the last frame sent before its request and ends at or after it, with the packet count matching the file. The recorder should report no drops, and the recording should end with every frame since its window.